The benchmark suite times the whole "&Oblicz" computation only with however many threads the solver normally uses. That gives no way to see in the same run how much the threading actually buys, or how the computation behaves on a single core. I want a benchmark of the full computation, identical to the existing one except that all the work stays on the calling thread, reported next to it.

BM_Compute runs the whole "&Oblicz" path: the check, the copy of the model, the six steps, storing the results and the release. It reports real time in milliseconds along with a workspace_bytes counter. Whatever parallelism the solver uses is whatever it picks by default, so the number mixes the algorithmic cost with the thread count of the machine. A one-thread figure beside it would separate the two.

I don't want to copy the body of BM_Compute, because the two would drift apart. The simplest route is a thin wrapper that caps the solver at one thread and then calls BM_Compute with the same state. That way the setup, the counters and the timing stay identical. solver::ThreadLimit in core/solver/Parallel.h looks like a scoped limit. If so, constructing it with 1 for the length of the wrapper covers every iteration, and the default comes back on exit, so later benchmarks are unaffected. I still need to check that it really restores the previous limit and that the parallel code reads the limit on each call rather than caching a pool size earlier. The new benchmark should use UseRealTime and kMillisecond as well, and the header comment needs a line for it.